The drawing canvas's view is still a stopgap in the shell. Only cursor-position echo works on it. Fit, zoom, zoom in and out, previous zoom and mouse-button selection are not available. Resizing keeps the window's corner and scale whatever the canvas asks for. The canvas should be driven by the proper view control and selection modules, so these interactions behave as they do elsewhere and the rubber band survives redraws.

Right now this file binds PckMouseMv and PckEchoOff itself. onMouseMove converts pixels to world coordinates through the canvas and shows the cursor position, and onEchoOff blanks it. onVisResize calls adaptViewToCanvas with the old canvasWidth and canvasHeight so the stopgap can keep the lower-left corner and the scale, and only afterwards stores the new size. The view header is being reworked around the view control module. It gets attachView, detachView, fitView and startSelection, and a bindViewActions that binds VisFit, the zoom actions, PckMouseBt, PckMouseMv and PckEchoOff. adaptViewToCanvas changes to take the new width and height, and whether the scale is kept becomes the canvas's choice through WINDOWRESIZE_ADJUST.

So I drop the local mouse-move and echo-off handlers and call bindViewActions(tk) in their place, instead of binding half the pick actions here and half elsewhere. If PckMouseMv and PckEchoOff were still bound here as well, they would probably clash with it. onVisResize passes a.canvas->width() and height(). The stored canvasWidth and canvasHeight are still updated afterwards. A test should check that after a resize the view is adapted with the current canvas size. It should also check that PckMouseMv still shows the cursor position and that PckEchoOff clears it.